Mail forwarding over SMTP only works with a server that takes mail on a plain connection with no sign-in. Many relays now require STARTTLS or implicit TLS and a user name and password, so forwarding to them fails. Worse, a "530 must issue STARTTLS / authenticate first" answer counts as a permanent refusal of that message, when it is really a settings problem that affects every message. Forwarding should work with such relays, configured through SMTPSecurity (1 for STARTTLS, 2 for implicit TLS), SMTPAuthUser and SMTPAuthPassword. The error should say which setting to fix when the server's requirements aren't met.

Today TSmtpClient::Connect opens the socket, sets the reply line limit and runs the conversation from the banner. Judge moves Banner to Ehlo and treats any non-250 EHLO as a cue to fall back to HELO. A 250 goes straight to Ready, so the capability lines of the EHLO reply are never read. ReadReply keeps only the code and the last line's text. Permanent counts every 5xx as a refusal of this one message, and that includes 530, the code a relay sends from MAIL when it wants TLS or a sign-in first.

I'll extend the existing state machine rather than bolt a separate handshake onto Connect, because Converse, SendCommand and Judge already carry the per-state timeouts, tracing and error wording. The new states are StartTls, AuthPlain, AuthLogin, AuthLoginUser and AuthLoginPass, each with a StateName. To make decisions after EHLO I need every line of the reply, so ReadReply will collect each line's text after the code into Reply.Lines. A new AfterHello then scans the lines after the greeting for STARTTLS and for AUTH mechanisms. It accepts both "AUTH x y" and the older "AUTH=x" form, matches case-insensitively, and prints the offered mechanisms if none suit. If STARTTLS is wanted and the connection isn't under TLS yet, it goes to StartTls. After the 220 it runs the handshake and sends EHLO again, because capabilities have to be read anew under TLS. If sign-in is wanted, it prefers PLAIN and falls back to LOGIN.

Several edge cases need handling. A sign-in configured with SMTPSecurity left plain is rejected in Connect before anything is sent, and AfterHello checks again that the connection is under TLS before choosing a mechanism. A NUL in the user name or password is rejected up front, since PLAIN uses NUL as its separator. When STARTTLS or sign-in is requested, an EHLO failure must not fall back to HELO, which supports neither. A server that doesn't offer STARTTLS gets an error pointing to implicit TLS. Permanent excludes 530 so the caller doesn't drop the message as refused. Refused adds a hint: 530 points at the three settings, and 535, 534, 454 or 501 during AUTH points at the credentials. If connecting or the implicit handshake throws, I abort the connection before rethrowing.

The password is held only as long as needed. SetAuthPassword stores it, and it is wiped after it is sent, on Abort, on Disconnect, and in a new destructor that calls Abort. The AUTH PLAIN buffer and the base64 line are zeroed with sodium_memzero on both paths. The trace shows a masked placeholder instead of the credential, and the line goes out through the connection's WriteSecret rather than WriteLine. Base64 comes from libsodium's original variant.

Other pieces change with this. The connection class needs StartTls, TlsInfo, Secure and WriteSecret, and TlsSummary needs checking. The scan thread has to read the transport settings, SMTPAuthUser and SMTPAuthPassword, and hand the password over through SetAuthPassword. The loopback test server needs TLS in both modes, STARTTLS before MAIL, and AUTH PLAIN/LOGIN with 538, 530 and 535 answers.

Tests should cover these cases. Implicit TLS and STARTTLS deliver with the message recorded as over TLS, and only EHLO and STARTTLS appear before TLS. PLAIN is chosen when offered, and LOGIN when it is the only mechanism. The recorded AuthUser matches. A plain connection with a user set fails with nothing sent. A missing STARTTLS offer and an AUTH without PLAIN or LOGIN fail with their messages. A bad password gives 535 with the credentials hint. A 530 at MAIL raises ESmtpError, not EMessageRefused.